A sound buffer's end callback runs on that buffer's notification thread. When the callback restarts the buffer with PlayBuffer or releases it with ReleaseBuffer, the notification thread object can be destroyed while its own loop is still running. Today that path detaches a thread whose loop goes on reading members of a freed object. Callers rely on doing exactly this from the end callback. Restarting should play the sound again, and releasing should leave the buffer uncreated, with no crash or hang either way.

At present TDSoundThread owns a raw std::thread and an ending_ flag. Resume spawns the thread if none is joinable. End sets the flag, wakes the events and joins unless it is called on the thread itself. The destructor detaches when the object is destroyed from its own callback, so the comment's case is handled by letting the body keep running. But after Invoke returns, Execute checks ending_ and loops on events_, and both belong to the freed object. Releasing a buffer inside its end callback therefore reads freed memory.

I would rather not add more special cases to the hand-rolled lifetime. I plan to build on the engine's thread base class, with its Terminate, Terminated, Resume, WaitFor, Finished and IsCurrentThread, and let it own the thread. I still need to confirm that it copes with destruction from inside its own body. Execute keeps its loop but tests Terminated(). A new Start uses a started_ exchange, so a second call, or a call after End, is ignored. End waits only if the thread really started and we are not on it. A never-started thread is left to the base class, which stops it without running the body. WaitIdle has to stop using joinable(). It should give up when the thread never started, is terminated or has finished. SetupNotification switches from Resume to Start.

The test covers both cases. Restart from the first end should give two ends and audio for about two plays. Release from the end should give one end and IsCreated() false afterwards, and neither case should crash.